On high-DPI desktops the wizard's static text controls keep unscaled pixel sizes. Their wrap width and padding stay at fixed low-DPI values, so text wraps too narrowly and sits cramped next to scaled fonts. These controls should follow the desktop scale, consistent with the rest of the wizard.

Today FXQWizardStatic::createControl builds an FXQWrapLabel with FXQWrapLabel::PAGE_WIDTH as the wrap width and a literal 2 for each of the four paddings. Both are raw pixels. On a scaled desktop the fonts grow but these numbers do not, so the static label wraps early and its padding looks tight. The same thing is being fixed across the wizard: buttons, frames, captions and radio buttons all pass their hard-coded pixel values through fxqScaled from the shared FXQScale header. I'll do the same here so this control matches its neighbours.

I convert at the call site using parent->getApp(). I leave PAGE_WIDTH itself alone, because other callers such as the item caption also scale it where they use it, and scaling it twice would be wrong. I compute the padding once and reuse it for all four sides. The text and background colour handling stays the same. A test should check that at scale 1 the wrap width and padding equal the old values, and that at a larger scale both grow in proportion.